Today only read-only dynamic cursors write bound character, integer, double and timestamp columns straight from SQLite into the application's buffers. Forward-only cursors still copy every value first and then convert it, even though nothing can compare or write back what they fetched. The forward-only fetch path is among the most heavily used, so it should get the same single-copy path. What the application sees must not change: values, lengths, NULLs, truncation, errors, and SQLGetData on a bound column must all match what a static cursor gives.

Right now the Direct struct, FillDirect and the direct_ pointer all live in DynamicCursor. The fetch code finds a dynamic cursor with dynamic_cast before it sets direct filling. SQLGetData does the same cast and calls ReadRow with the row's rowid when a column was written straight. Forward-only cursors can't use any of this. I'll move Direct, FillDirect, direct_ and a per-row Take helper into the Cursor base. I'll also add a virtual ReadAgain that returns false by default. Then the caller stops casting, and each cursor says for itself how it re-reads a row. DynamicCursor overrides ReadAgain to call ReadRow(row.rowid, row) and drops its own Direct and direct_. Its directScan_ flag stays, and the Scan loop uses Take.

A forward-only cursor has no rowid it can seek back to. It can only re-read the row its statement still stands on, which is the last row of the rowset. So it should write the first row straight only when the rowset holds a single row. ReadAgain must fail after the cursor moves on, so the next Fetch, Close and RowsReturned(toEnd) need to clear the remembered row. Tests should check that forward-only bound values match a static cursor. They should also check that SQLGetData on a bound column of a single-row rowset returns the value again.